The main window test hard-codes the scanner resolution, image depth and print resolution lists as literal strings. It has to be edited by hand whenever those lists change, and it can drift from the single source the calculator and command line now share. The test should check the window's list widgets against that shared source, so the lists live in one place.

Right now the test reads the items of ListScannerRes, ListImageDepth and ListPrintRes, joins them with spaces, and compares each joined string against a literal such as "1 4 8 24 32 48". The settings tests and the command-line job options are moving to calc/Catalog.h as the one home for these tables. So this test becomes a second copy that nobody will remember to update. I'll include Catalog.h and compare against kScannerResolutions, kImageDepths and kPrintResolutions directly. The catalog's own test probably keeps the actual values fixed, so this test only needs to check that the window shows exactly the catalog's lists.

The items lambda will return a QStringList instead of a joined string. A second small lambda turns a catalog list of string_views into a QStringList with QString::fromLatin1, passing data and size explicitly because a string_view need not be null-terminated. Comparing lists rather than joined text also makes a failure point at the differing item, and avoids any confusion over items that contain spaces. The check stays strict on order and count, so a missing, extra or reordered entry in a widget still fails.